Several commands in the dispatch table have no handler yet. Cell and header edits, adding, deleting and duplicating rows, adding, deleting and reordering columns, setting and clearing filters, querying filter state, and undo and redo all do nothing when the frontend sends them. Users can view a CSV but cannot edit it, filter it or step back through their edits. These commands should reach real handlers so that editing, filtering and history work end to end.

The dispatcher keeps a fixed table, kCommands, of 30 CommandEntry records. Each record holds a command name, a handler pointer and a boolean flag. Some entries already point at handlers from command_support.h, open_fetch.h and stats_commands.h: new_file, fetch_rows, describe_column and open_file_path. The editing, filtering and history entries still have nullptr. Since those handlers are null, the dispatcher probably treats the commands as unimplemented, and the frontend's edit and filter actions fail.

The handlers for edit, filter and history now sit in their own modules, edit_commands.h, filter_commands.h and history_commands.h, following the open_fetch and stats pattern. So the change here is to include those headers and swap the nullptr for each function name. The table size stays at 30, no entry is added or removed, and none of the booleans change. That keeps the existing dispatch path untouched. Save, search, replace, sort, export, clipboard and the dialog commands keep nullptr for now. They belong to later groups, and I want to leave them alone rather than stub them.

The handlers need the same signature the table's function pointer type expects, otherwise the constexpr initialisation won't compile. I still need to check that in each new header. Tests should dispatch each newly wired name and check it returns a real result instead of the unimplemented response. They should also check that undo after update_cell restores the old value, that redo reapplies it, and that get_filter_state reflects set_filter and then clear_all_filters. One more test should confirm that a command still left as nullptr, such as save_csv, behaves as before.